The command-line tool has no way to work with budgets or previous-year actuals, even though the setup screen lists 予算設定 and 前年度実績 as steps. Users who script or batch their yearly setup want to export and import a unit's budget and its prior-year actuals as CSV. They also want to recalculate budgets, copy net-asset budgets into the funds budget, and copy this year's budget into next year's, all without opening the GUI.

Today the main dispatcher in the CLI entry file checks the command name against a chain of known commands such as new-year and carry-forward. Anything else falls through to the "不明なコマンドです" message, the usage text and exit code 2, so "budget" and "actuals" are rejected. The handlers themselves are declared next to cmdCarryForward as cmdBudget and cmdActuals and live elsewhere. Here I only need to route the two names to them and document them in kUsage. I'm writing them as two top-level commands with subcommands (export/import, recalc/copy-to-funds/copy-to-next-year) instead of one command per action. That keeps the dispatcher short and mirrors how the two screens split the work.

The usage text has to be precise because it is the only spec users see. It covers the CSV column order (コード, 当初予算, 補正額１～４, 前年度予算, 次年度予算, 注記), the rule that funds-account codes are written as S plus the SNo, and that recalc on unit 0 builds the totals. It also lists the optional --internal, --year and --notes choices. Tests should check that both names dispatch, that a missing --unit is refused, and that an export followed by an import round-trips unchanged.